The main window's message list has texts appended past its original end, such as the "connection failed" title. Its length is supposed to stay fixed, so that a language file line beyond the end changes nothing. These later texts need a separate list, and connection-failure errors must still show the right title.

Today `SessionController` titles its error box with `msl[msgConnectionFailed]` in two places. One is `attemptFailed`, when the connect was not stopped. The other is `askPasswordAgain` for an anonymous site, where the server's reply becomes the body. `msgConnectionFailed` sits in `MainMessage` after `msgConnectionClosed`, together with the transfer and listing texts. Those entries stretch the main list past the fixed length the language files are written against. I am moving them into their own zero-based enum, `MainExtraMessage`, backed by a second English list. A small holder overloads `operator[]` on each enum, so call sites only switch to `xmsgConnectionFailed`. I prefer this to renumbering inside one enum, because each list keeps its own indexing.

`msl` in this file probably has to be that holder for the overload to resolve, and that still needs a look. The other uses of the moved names (transfer finished, skipped, failed, reading listing, write error) must be renamed too. The Qt UI now reaches its list through a pointer. A test should check that both error paths still show the English "connection failed" title. It should also check that a language file carrying an extra trailing line leaves the main list's length and these titles unchanged.